The debug journal export is only tested when the device stays silent or the connection is cut. There is no test for the case where the link loses the read request itself ("link: failed write"). That case needs coverage too. When it happens, no journal should be announced as saved and no empty file should be left behind. Once the device answers again, the export should succeed.

Today the DebugExport road lists three faults: silence, unplug and disconnected. The dispatcher sends Fault::Silence to debugExportSilent(), which takes no argument and calls session.device().silence(_MenuDataReadDebugJournal). Every other fault goes to debugExportCut(). A failed write on the link is a different failure from a cut connection. The request is lost, but the session stays up, so from the user's point of view it looks like silence. I'll add a "link: failed write" entry mapped to Fault::FailedWrite, and route it together with Silence into the silent-export test. That test's expectations already fit: no success message, no empty file, then a saved export once the device answers.

To do that, debugExportSilent() takes the fault. For Silence it keeps the existing silence() call. For FailedWrite it calls session.sim.device().faultNextMessageOf(_MenuDataReadDebugJournal, linkFaultOf(fault), 0) so that only the next journal request is affected. I reuse that helper rather than add a separate test function, because the later assertions and the recovery step are identical for both faults. I still need to check that linkFaultOf handles FailedWrite and that the faulted request is not retried in a way that skips the point where the file should be missing. The comment on the test function should also say it covers a request the link lost.